The hardening tests read their sizes from environment variables: the stress test reads PELLOX_STRESS_MESSAGES and the crash-safety test reads PELLOX_CRASH_ITERATIONS. Each test parses its variable with its own copy of the same parsing code. The rule should be the same in both and live in one place: a positive value from the variable, otherwise the test's own default.

The stress test has a local StressSize() that does getenv on PELLOX_STRESS_MESSAGES and atoi on the result. It returns that value if it is positive and 1500 otherwise. The crash-safety test has an Iterations() that is identical apart from its variable name and its default of 200. If one copy ever changes, for example to tighten the parsing, the two tests would silently drift apart. The fault test already pulls helpers such as CountProcEntries from the shared hardening utility header, so I'm putting one inline EnvCount(name, fallback) in that header. Each test passes its variable and its default.

The behaviour has to stay exact. A missing, zero, negative or non-numeric value gives the fallback, because atoi yields 0 on garbage. Any positive value is used as it is. The crash-safety file needs the include for the header. The stress file probably gets the header already through its existing includes, but I should check that. No new test is needed. Running the existing tests with and without the variables set will show whether the defaults still hold.